When a candidate presses 提交答案 on a calculation question in practice, nothing on screen confirms that the answer was recorded or shows the score it earned. A short note beside the button should say the answer was taken and give the score. The note must fade on its own so it never blocks the next answer. It should appear only on an explicit press, not when typed answers are saved silently because the candidate leaves the question.

Today submitCalc takes no arguments and serves two callers. One is the CalcPages submitRequested signal, fired by pressing 提交答案. The other is keepTypedAnswer, which saves unrecorded typed amounts or journal lines when the candidate steps to another question or opens the answer window. Because submitCalc cannot tell which caller it has, it has no safe place to announce the submission. I add a small Submission enum with Pressed and OnLeaving, pass Pressed from the signal through a lambda, and pass OnLeaving from keepTypedAnswer. I choose this over a bool because the call sites read more clearly. A note shown on leaving would pop up over the next question, which is wrong.

On a write failure, submitCalc returns through writeFailed and skips the note. Otherwise, after a press, it asks CalcPages::showSubmitted to show the note on the current page. The note text comes from a static submittedNote(int), so a test can compare against it. The test should check three things: after a press the tooltip is visible, its text equals submittedNote(6), which reads "答案已提交，得 6 分", and a later save on leaving does not show submittedNote(8).